The floating ball test that drives a real model client through the chat-completions server no longer matches the app's structure. Test helpers now sit in their own test-kit folder, the ball and confirmation UI sit under a ui area, and the capture state type is no longer named after the ball. The calendar writer is also no longer a process-wide shared singleton. The window is now handed its writer when it is built. This test has to follow all of that so it keeps checking the same behaviour. Pasted text should pass through the understanding stage and reach confirmation with a single model request.

Today the test includes the ball window from "ball/", the fakes and servers from "support/", and it builds FloatingBallWindow with the service bundle plus a default BallView::Options(). It records BallState values and checks for BallState::processing(ProcessingStage::understanding) and BallState::confirmation(). After the reorganisation, those include paths and the state name no longer exist. Test helpers move to "testkit/", the window moves to "ui/ball/", and the state is CaptureState, which the confirmation flow and calendar code also use, not just the ball. Preferences itself stays in "support/". The window constructor now takes a calendar writer after the services, because CalendarWriter::shared() and setShared are gone. The other tests that build this window now pass a writer this way too.

I'll construct the window with std::make_shared<CalendarWriter>(Preferences::standard(), nullptr). That is the product writer over whatever store the settings name, with no credential store. It mirrors the standardWriter() helper the ball view test gains. The options argument looks like it has a default now, since the ball view test passes options after the writer as a third argument. So I drop the explicit BallView::Options(). I could reuse the MemoryCredentialStore the LLM client gets, but confirmation here is intercepted through setConfirmation. Nothing writes to the calendar, so a null credential store is probably enough. I still need to check that CalendarWriter tolerates nullptr credentials when its store is built.

The assertions don't change in meaning. The sequence of render states must include the understanding stage of processing and end at confirmation. Exactly one event titled 评审 must arrive, and the server must see one request. Only the type name in the seen list and in the expectations changes, to CaptureState.